The local picture server only ever listens on 127.0.0.1, and every address it hands out (the script URL, the site URL, file links) names that loopback address. That makes it impossible to run the slide show against the server from another address of this machine, or to put a proxy in front of it and check that requests really went through the proxy. I want to choose the address the server listens on and gives out, with 127.0.0.1 as the default. Tests also need to see whether each request arrived through a proxy.

Today the host is a file-level constant, kHost, set to "127.0.0.1". start() binds to it with either bind_to_any_port or bind_to_port. hostPort() builds "127.0.0.1:PORT" from it, and scriptUrl() and siteUrl() are described as using that address. Because the constant appears both where the server binds and where it builds addresses, I can't just swap the bind address. The URLs the server gives out have to name the host it actually listens on, or clients would be sent to loopback while the server sits elsewhere.

My plan is to drop the constant and keep the host in Impl next to port. start() takes it as a second parameter with a default of "127.0.0.1", so existing callers of start() and start(port) keep their current behaviour. The host gets stored under the mutex in the same block that records the bound port, so hostPort() keeps its contract of being called with the mutex held and still reads a consistent pair. If binding fails, start() returns false before storing anything, which matches how the port is handled now. I need to update the comments in the header that mention the host.

For the proxy question, the server already records every request target in beforeRouting. I'll record the Via header at the same point, into a parallel vector, with an empty string when the header is missing. Doing it in the same locked step keeps the two lists the same length and in the same order. Tests should check three things: scriptUrl() and siteUrl() name the chosen host, the default still yields 127.0.0.1, and the Via list has one entry per request, with "" for direct requests and the proxy's name for requests that went through a proxy.